The restore engine keeps its own pointers to the running copy worker and the archive being read, along with a cancel flag and a progress size. It also has its own pause, cancel and wait loop. Other tools repeat the same logic, so fixes to stopping or progress have to be made in several places. Restore should use the shared worker handling so that pausing, cancelling and progress behave the same in every tool.

Right now TRestoreEngine holds copy_thread_, rzip_, fsize_ and cancelled_. Pause forwards to SetPaused on the thread and to Suspend or Resume on the archive. Cancel sets the flag, unpauses the thread, cancels it if it is not Done, and cancels the zip. WaitForCopyThread runs a 10 ms polling loop that pumps messages and follows the UI pause state, and ShowCopyProgress treats a negative value as the file size. All of this is generic worker plumbing, and a shared TToolWorkers built on ctx_ is probably meant to own it.

I'll swap those four members for one workers_ member and delegate Pause, Cancel, Stopped and Run to it. DoRestoreLocal calls ResetCancel. RestoreFiles sets workers_.Zip in place of rzip_, including clearing it before the archive is reset. Tests should check that cancelling during a copy stops the thread, that Stopped still honours ctx_.Ui().Stopped(), and that the step progress percentages stay the same.